When the estimated time needed to retime a set of figures comes out not-a-number, infinite or astronomically large, the up-front refusal in `LeastDuration` either lets it through or reports a garbled "about N time IU" figure. Such cases should be refused at once, with a readable estimate in the message.

`LeastDuration` computes `needed` as `NeededStretch(m_figures, m_limits)` times `own`. It refuses only when `needed > 2 * kLongestMotionIU`. A NaN makes that comparison false, so the bad value slips past the guard and on into the slow point placement the comment warns about. When the guard does fire, the message casts `needed` to long long. For infinity, or any value beyond that type's range, the cast is undefined and prints a meaningless number. `NeededStretch` can probably return such values for degenerate limits.

I'll invert the test to `!(needed <= 2 * kLongestMotionIU)` so NaN is refused along with large values. I'll format the estimate with snprintf and "%.3g". `std::to_string(double)` is the obvious alternative, but it uses fixed notation and would spill hundreds of digits for a huge value. "%.3g" gives a short form and prints inf and nan. The `kLongestMotionIU` cast stays because that limit is finite. Tests should cover a NaN estimate being refused, an infinite one producing "inf" in the text, and something like 1e20 reading as "1e+20". A value at or under the limit should still pass.